Reading a channel's latest frames computes a 64-bit modulo for every frame it copies out of the history ring. That is wasteful on a path that may be read often. It should be cheaper, with the output unchanged: frames in order, including across the ring's wraparound.

Today latestFrames zero-fills the leading pad, then for each of the take frames computes (first + f) % historyFrames_ on a uint64_t to find the slot. It also recomputes the output index as (pad + f) * chans + c. The division per frame is the main cost. Since the slots are consecutive, I can do one modulo up front on written - take, then advance the slot and wrap it to zero with a compare when it reaches historyFrames_. I can also write through a running pointer that starts after the padding. I prefer this to masking with a power-of-two size because nothing I know of guarantees that historyFrames_ is a power of two.

The edge cases are reads that cross the seam, reads with take equal to the whole history, and short reads where pad is nonzero. A test should play a channel long enough that its history has wrapped. It should then check that a short block and a full-history block of data match the file's last frames exactly. That block size needs checking against the real history length.